When the editor runs out of memory while making a new line, the run ends with "Runtime error 203 at new_blank_line." and everything typed since the file was opened is lost. Only the copy on disk remains. Running out of memory should instead keep the text in memory in a new file beside the edit file, as is done when the terminal goes away or the editor is stopped by a signal. A message should name that file. The edit file and its backup must stay untouched.

Today the fault harness injects a memory fault at the second line allocation and expects two things: exit code 203 with only the runtime error line on stderr, and the disk exactly as it was (EXISTING). That is the behaviour I want to change. The child sets up its services and an exit handler, then calls run_program. It never installs the rescue handler, so even if the rescue code could handle an out-of-memory stop, this harness would never exercise it. I need to call install_rescue(run.state) before run_program, the same way the real program probably does.

On the rescue side, stop_cause needs to turn OUT_OF_MEMORY_CAUSE into "out of memory" so the message reads naturally. I am not building a separate out-of-memory writer, because the existing rescue path already picks a free name next to the edit file and writes the line list through keep_text. One edge case matters. If memory runs out while the file is still being read, the list holds only part of the file. Rescuing that would save a truncated copy that looks authoritative. The view is set only once loading is complete, so a null view.current_line under an out-of-memory stop means I should save nothing, because the file on disk is the real text.

The tests should pin down the full stderr. It is the runtime error line followed by "ruduro: out of memory; the text of EDIT.MAM is kept in EDIT.MAM.save". The exit code stays 203. The resulting files are EDIT.MAM and EDIT.BAK as before, plus EDIT.MAM.save. For the appending case I will type "9" before the two returns. That way the saved file holds EDITED rather than OLD, which proves the rescue writes the in-memory text and does not copy the disk file. The inserting case makes no edit before the fault, so its save file should hold OLD.

I will add two expected file sets, RESCUED and RESCUED_EDITS, next to the other expected file sets. They assume EXISTING holds EDIT.MAM as OLD and EDIT.BAK as OLDER, which I still need to confirm. Any memory fault cases elsewhere in the file that fire during loading should still expect the disk untouched and no save file. I should check that they do.